The calculator sheet ("Betrag berechnen") is built on the same large item controller that also runs the item sheet and statement printing and export. Its split and net-to-gross logic therefore cannot be used or tested on its own. The sheet should depend only on a controller of its own for splitting. Its behaviour, the remembered pages and share, and its beep when no item is given must stay as they are.

Today SplitSheet holds an AddController& and calls openSplitWindow, splitWindow and the page and share setters on it. When no item is passed, AddController::openSplitWindow takes the item from its own open sheet_ record, but only if that record's class is Item. Printing and export are also being moved to their own controller, so AddController is being split up. I'll point the sheet at a SplitController that owns the split state, parseNumber, splitItem and the messages. It gets the tax rates from AddController::taxRates(books_.settings()), so gross-ups still use the same rates as the item calculation. I won't let the sheet reach into AddController directly. Instead the new controller keeps a reference to AddController only to ask it for sheetItem(). That keeps the "null means the item sheet's item" fallback without leaking sheet internals.

The edge case is a null item when no item sheet is open. That case must still beep through books_.ui() and return false, and a non-Item record must still be rejected. SplitSheet's constructor, run and the controller_ member change type, and so does showSign in the source. ItemSheet also has to receive and hold a SplitController to open the calculator. Tests should check that a null item picks up the sheet's item, that it beeps otherwise, and that splitItem's outcomes and messages are unchanged.